Since pandas 2.2, transforming data emits a FutureWarning about silent downcasting when missing values (None, NaN, ±inf) are replaced with 0 in the newly built frame. Callers see noise they cannot act on, and future pandas would stop downcasting object columns. The transform should produce the same numeric result with no warning.

Right now `transform` collects None, NaN, inf and -inf into a list and calls `result.replace(missing, 0)` directly. When an object-typed column ends up holding only numbers after the replacement, pandas before 2.2 quietly downcast it. From 2.2 on it still does this but warns that the behaviour is going away. The cleanest fix is to opt into the future behaviour with `pd.option_context("future.no_silent_downcasting", True)` around the replace, then ask for the downcast explicitly with `infer_objects(copy=False)`. I'd rather do that than filter warnings, which only hides the problem. I wrap it in a small helper, and the context manager goes through `kv::within` so `__exit__` runs even if replace raises.

The null check that follows still sees the same dtypes as before. One thing still needs a look: older pandas that lack this option would probably fail inside `option_context`. A test should transform data containing inf and None, expect no FutureWarning, and check that the columns come out numeric.